The check in CraftedModelCannotCloseTheScript that undoes the `\x3C` escape rescans the body from the start after every replacement and edits the string in place. Decoding should be one left-to-right pass that never re-reads text it has already decoded.

Right now the test strips the surrounding quotes from `body` and loops on `unescaped.find("\\x3C")`, calling `replace(at, 4, "<")` each time. Each search starts again at position 0, so with a crafted chunk full of `<` characters the work grows roughly with the square of the body size. It also mixes decoded and still-escaped text in one buffer. With this exact pattern a `<` cannot seem to form a new match, but that holds only because of the pattern, and the loop is harder to reason about than it needs to be. It works, but it is not the simple inverse of a substitution escape that the assertion against `encoded.chunks[0]` assumes.

I'll read from a const `quoted` copy and build `unescaped` in a separate string in a single pass. At each index, `compare(i, 4, "\\x3C")` either emits `<` and skips the remaining three characters, or copies the current character. `compare` with a count past the end simply fails to match, so a trailing partial `\x3` near the end is copied unchanged. The assertions on `<!--` and the final equality stay as they are, so the test still checks that undoing the escape gives back the original chunk.